The window process crashes some time after the bridge answers a script message. WebKit reads a reply value in whatever script context it holds at that moment, and that context is a new one once 10 seconds pass without a message. The bridge's JSON calls should get their answers back to the page as before, without leaving this latent crash behind.

Today on_script_message borrows the message's JSCContext and wraps the encoded reply in a jsc_value_new_string, then passes it to webkit_script_message_reply_return_value. When WebKit has swapped contexts in the meantime, the string is read across two contexts and a freed string is left in the new context's table. I drop the script value completely. The only reply road that carries plain text is webkit_script_message_reply_return_error_message. The relay would then see every answer as a rejected promise, so it needs a way to tell the host's answers apart from WebKit's own failures. I prefix the encoded envelope with a fixed mark, "kesto-reply:". The relay strips the mark from error.message when the text starts with it. Any other error still becomes {ok:false,error:String(error)}.

The mark should be written in one place only. So the relay script gets a placeholder that is filled in C++, the way bridge_script already fills its key. I move that substitution into a shared helper and turn kBridgeRelayScript into a function. Tests should check that the marked reply is the mark plus encode_script_reply's text for both a success and a failure, including a value that itself contains the mark. They should also check that the built relay contains the quoted mark and no '@' placeholder.